The unit test suite has grown a number of long, multi-purpose tests that each check several loosely related behaviours at once. This makes failures hard to read and the suite slower to keep up to date. The suite should be trimmed to focused tests, with broad overlapping cases dropped, while still protecting the specification, spectrum, export and storage behaviour that matters.

In the specification tests, FrequencyFailureClearsOnALaterPassingUpdate does a lot in one body. It sets a curve on channel 1 and checks that only the 15 Hz point falls inside it. It then checks that testFrequencySpecification fails with 2.1 and leaves passedFrequency at 0, and that a later call with 2.0 passes and sets it back to 1. It also drives testFrequencySpecificationAxes with a milli-g scale from SpecificationUnitFactor("mg"). So it mixes curve lookup, pass/fail state, unit scaling and the multi-axis variant. The neighbouring tests already cover curve interpolation and out-of-range lookups (CurveLookupInterpolatesInsideAndIgnoresOutside) and unit factors (UnitFactors). That makes this test probably the overlapping one to drop. Splitting it into smaller tests would instead keep the suite at its current size. The same kind of pruning goes through the other test files: the mapped-series, window-table, post-processing filter and unit-suffix tests. There, the suffix checks are folded into a single shorter case.

Dropping this test loses direct checks of two things: that passedFrequency is set back to 1 after a later passing update, and that the axes variant applies unit scaling. Before I commit to removing it, those behaviours still need a look to confirm something else exercises them. The remaining curve and unit-factor tests must keep compiling and passing unchanged.